On Linux, when the book beside it is over a megabyte, the program restarts itself at launch so that glibc's heap uses huge pages, unless the user has set their own glibc tunables. The benchmark harness does the same. This adds a second exec to every large-book start and a lot of environment handling for an uncertain gain. The program should start once, as itself, with the default heap, whatever the book's size.

Right now `main` calls `Startup::useHugePagesForTheHeap(argv)` before anything else, and the bench `main` does the same so that its processes match the real program. The startup tests support this. A "large book" row stores a memo of `3 << 19` characters and, on Linux, checks `/proc/<pid>/environ` for `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` and that `/proc/<pid>/comm` still reads "Tobrell". `heapTunablesKeepWhatIsSet` covers keeping a user's own settings and skipping the restart for a small book. I plan to drop both calls, the bench's `app/startup.h` include, the `memoSize` column with its large-book row and Linux block, and the whole tunables test. `executableStartsAndQuits` then runs its four remaining configurations with an empty memo. The helpers, including `Startup::restartsForHugePages`, probably go as well, and I still need to look for any other callers first.

The table test has a data-driven case of 1001 records whose comment says it is sized for two threads to build the rows, half each. I would take that back to the single three-record case, which expects keys in the order 2, 3, 1, along with the `std::sort` and the `<algorithm>` include. That is only right if the two-thread row building goes too, so I need to check that path. If it stays, the large case has to stay. Either way the test must still require that the cells match `memoryRows(book())`.